Name resolution currently has two ways to resolve a file. One is a single walk over a file of a fully built design. The other is a first pass over the file alone whose open questions are answered once the design exists. Both must give the same results, and tests check this by running both. Keeping the single walk means two code paths to maintain, and `.*` port lookup exists in both of them. It also means a run must keep a file's body until the design is built. The two-step path should be the only way to resolve, with the same answers as before.

Today `Resolver` has a constructor taking a built `Design` and a `FileId`. It gathers the environment and calls `implicit_nets` on the candidates, which inserts a local for each candidate whose lookup comes back `Undeclared`. It then fills `resolutions` with absent entries. `run()` sets `settled_` from whether `design_` is present and walks the file scope. The same walk has a second branch in places. In `wildcards`, with a design it finds the instantiated definition, collects the ports not connected by name or implicitly, looks each up, and stores them in `Names::wildcards`. Without a design it records `{instance, s}` in `open_->wildcards`. `scoped` also branches on `design_` to tell whether a symbol is a definition. `Answers::wildcards` already computes the reached ports from the open record, using `resolver_->lookup`.

The test helper makes the duplication plain. It resolves with the design-backed resolver and then checks that a KeepAll first pass, answered by `Answers`, gives the same value for every expression and loose name. Because that equivalence is already asserted, I can drop the design-backed path and make the two-step route the only one. That cuts the second copy of wildcard port matching and the `design_` branches. It is also the route a run needs anyway if it is to drop the file body early.

I could keep the constructor as a thin wrapper that runs a first pass and applies answers internally. But `Names` would still have to carry something like the wildcard map, which really belongs to `Answers`. So I remove `Names::wildcards` and `wildcards_of`. `Resolver::wildcards` is reduced to pushing the open entry when any argument is `Arg::Wildcard`, and `run()` becomes first-pass only. The header comment has to say that resolution always goes in two steps, and that `Answers` finds the `.*` ports. The `run()` comment should say it is for a first pass. In `scoped`, the declared-here check no longer needs the design, since a first pass's symbols all belong to its own file. I should look for other callers of the removed constructor and of `wildcards_of` elsewhere in the project and move them to `Answers`.

For tests, I replace the comparison with a small `Resolved` helper. It runs a KeepAll first pass, builds `Answers` from the open record, and reports every resolution and loose name through the answers. The existing expected strings then pin down that nothing changed. The wildcard test should use `Answers::wildcards` and check that only the ports not connected by name are reached. With `module s(input a, b, c)` instantiated as `.b(x), .*`, that means `a` and `c` in port order, resolved in the instantiating scope. Implicit nets from first use should still come out right, which the existing cases cover.